On Linux and other POSIX systems, serial-port errors still name Windows calls: a failed open, lock or exclusive claim all read "CreateFile failed with error …", and a failed flush reads "PurgeComm failed …". Users then chase the wrong thing. Each message should name the system call that actually failed, while the Windows messages stay as they are.

Today the POSIX port passes "CreateFile failed with error " to Fail for every failure but the flush in OpenDevice and Refuse. That covers the proc-scan refusal, open, flock and TIOCEXCL, and the flush is reported as PurgeComm. One per-platform hook the base class sees is SystemErrors, which returns the busy, not-found and not-open numbers. So any message the shared code builds itself, such as an open or settings failure, probably carries Windows wording too. I could add platform #ifdefs to the base class. I would rather widen the hook so each port also supplies the prefixes for "open failed" and "settings failed", giving "open" and "tcgetattr" on POSIX and "CreateFile" and "GetCommState" on Windows. Since the hook now carries more than error numbers, I rename it to Terms, returning SystemTerms. I also change the POSIX literals to name their own calls: open, flock, "ioctl TIOCEXCL" and tcflush.

While I am touching every member, I move from the m_ prefix to a trailing underscore (fd_, roots_, saved_, haveSaved_, setExclusive_, handle_, and the base's device_, error_ and the rest). This has to be done across the base class and both ports in one go, or nothing compiles. The base's users of SystemErrors need a look to switch to Terms. A held device still reports EBUSY and sets PortFault::Held with the holder. Tests should check that a missing device on POSIX gives a message starting "open failed with error", that no message contains CreateFile there, and that the Windows text does not change.